Saving and opening a vault act on the path exactly as given, so symbolic links, FIFOs or device files can be followed, block, or be read without limit. Exports can also overwrite the open vault. Saves and reads should act on the real regular file and refuse anything else at once.

Today `open_with` reads whatever `path` names. When a save reads the file back, `read_header_line` uses a plain `open` with no check that the target is a regular file, and it keeps reading in chunks until it finds "}\n". `find_header_end` also scans the whole buffer. `temporary_path` builds the save's temporary name from the user's path by swapping the extension of the last component for "qldb.tmp". So if that path is a symlink, the temporary file and the rename probably land next to the link, not next to the real file.

My plan is to resolve the path with `realpath` when the vault opens. I keep that resolved `file_path` and the MAC from the end of the file. The save then reads only a bounded head through `open_regular_file` with `O_NOFOLLOW`, and `find_header_end` stops at `kMaxHeaderSize`. Once the save names its temporary file from the resolved path, `temporary_path` probably has no caller left. I will delete it, its declaration and the `TemporaryPathNames` case in the vault file tests, rather than keep a dead helper. New tests should check three things. Exports to the vault, a symlink to it, or a hard link to it are refused and leave the vault's bytes unchanged. A FIFO and `/dev/zero` are answered with "not a regular file" at once, and a directory with its `Is a directory` error. A file whose header ends past the limit counts as corrupt.